Reading and writing project and catalogue XML files happens as a side effect of constructing the reader or writer object, and any error has to be looked up afterwards. Nothing makes a caller look, so several tests read catalogue files and never check whether the read worked. A failed read then shows up later as a confusing assertion about missing elements. The goal is for reading and writing to be explicit operations that return their outcome (success plus a message), so every test checks it where the file is touched.

Today `OBJ2XML(ruta, &p)` and `XML2OBJ(ruta, &p, flag)` do their work when the object is built. The outcome is then asked for with `correcto()`, and the text of any failure with `error()`. In this test file most writes are wrapped in `EXPECT_TRUE(...correcto())`. The reads are not. `EscribeCatalogos`, `CheckOnOpenListsChangedCompositionsOnce` and `SavingTheCatalogue` build an `XML2OBJ` as a bare statement and throw the result away. If `bd_programa.xml`, `bd_user.xml` or `bd_programa3.xml` cannot be read, the test goes on with an empty `XML_PROYECTO`. The first sign of trouble is a null from `buscar_por_nombre` or a wrong `nombres` vector, which points nowhere near the real cause.

The root problem is that a constructor cannot hand back a value. Success becomes state that the caller has to remember to query. I want the read and the write to be calls that return a `plataforma::Resultado` carrying `correcto` and `mensaje`. Then checking the outcome sits in the same expression as the action, and dropping it becomes something you can see. Keeping the work in the constructor and adding `[[nodiscard]]` elsewhere would not help, because the thing being discarded is the object itself. Forcing callers to name a local just to query it is exactly the habit that let these reads slip. So construction only records the path and the project, and `escribir()` or `leer()` does the work.

In this file the change is mechanical. Every `OBJ2XML(...).correcto()` becomes `OBJ2XML(...).escribir()`. Every unchecked `XML2OBJ(...)` becomes `EXPECT_TRUE(XML2OBJ(...).leer())`. That only compiles if `Resultado` can be tested as a boolean inside `EXPECT_TRUE`, so I need to confirm it converts contextually to bool. Where a test wants the text, it reads `.mensaje`, as the disk-full test in the user-data tests does.

I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. In the `Proyecto` fixture helper, the write is followed by a loop that calls `quitar_objeto` on every catalogue object the project only borrowed. That loop must still run after a failed write, or the project frees objects it does not own. In `EscribeCatalogos`, the read result `leido` later takes ownership of `propia`. Aborting there would leak it and leave `usuario` holding it. One edge case stays: after a failed read, `capa` may be null and gets passed to `insertar_capa`. The expectation now at least reports the real cause first.

The other test files need the same changes. These are the start-up test, the user-data tests (including the writer lambdas that now return `escribir().mensaje`), the certification and export helper, the round-trip checker and the byte-exact file tests. `OBJ2CTEHEXML` follows the same pattern with `escribir()`. The production callers of these classes still need a look, such as whatever `GuardaBaseDatos` and the project save and open paths use. After construction stops doing the work, any call site that only constructs would silently stop reading or writing.

The tests should pin down four things. A write reports success and produces the exact bytes already expected. A read of a written file reports success and fills the registry. A write on a full disk returns a non-empty `mensaje` while a write with room returns an empty one. Reading a file that a test prepared itself fails the test at the read, not several lines later.